Several screenshot-based tests each carry their own copy of the same loop that counts or sums pixel colours over a rectangle of a 1024 x 768 shot. The briefing test has a local lambda, the campaign-errors test has a local Sum, and another test has its own red-pixel loop. The copies differ quietly: some clip the box to the screen and some do not. I want one shared helper in the test support code that every such test uses. Checks should behave the same everywhere, and a box near the edge must never read out of bounds.

Right now the briefing test defines a generic lambda, count, that clamps the box to 0..1024 and 0..768 before summing a predicate. The campaign-errors file has a namespace-local Sum taking a std::function, and it does no clamping. RedPixels walks its box unclamped too, with its own red thresholds inlined. The briefing hover check builds its box from the flag position, fx - 10 to fx + 40 and so on. So clipping matters there, and it is luck that the other callers' boxes stay inside the shot.

I'll put one function, SumOverBox, next to ScreenshotPixels in the shared support header. It takes the pixel vector, the box and a std::function<int(int,int,int)> and returns a long. That matches the existing Sum signature, so the campaign-errors calls change only by name. It clips with std::max and std::min, which needs <algorithm> in the source and <functional> in the header. It also returns 0 when the vector is not exactly 1024 x 768, so an unreadable screenshot gives 0 instead of an out-of-range read. I'm choosing std::function over a template because the header stays simple and the per-pixel call cost doesn't matter in a test. RedPixels keeps its own -1 check for a wrong size and casts the long result back to int. Its thresholds (r > 200, g < 80, b < 80) stay as they are, passed in as a lambda.

The thresholds, the boxes and the expected bounds in each test stay unchanged. With the same input, the existing assertions should pass exactly as before.